The Ant Movie Catalog importer reads every text in a binary catalog file as Windows-1252. Catalogs made on Cyrillic, Greek, Central European or other non-Western systems therefore import as garbled text. Users need a way to tell the importer which one-byte code page their catalog was written in, through the plugin's configuration, and the imported titles, descriptions and other texts should then come out correctly. Western European stays the default when nothing is chosen.

Right now TAmcReader takes the file bytes, a folder and a picture loader, and nothing about encoding. AppendAmcText sends a record's text to AppendUtf8 when the record is flagged Utf8 or the text holds a multi-byte UTF-8 sequence. Everything else goes to AppendWindows1252, which maps each byte through RkAnsiToUnicode. The Windows-1252 assumption is built into the decoding path, so a catalog in any other single-byte code page cannot be decoded correctly.

I want the reader to take an optional `const TCodePage *`, where null means Western European, and store it. Movie() then stamps it onto each record it reads from the binary index as a new CodePage field. AppendAmcText is a free function that only sees the record, so the record has to carry the page, much as it already carries Utf8. That is better than threading a page argument through AppendAmcFieldText and every caller. AppendWindows1252 becomes a general AppendCodePage that takes a page and maps each byte with ToUnicode, and AppendAmcText passes WesternCodePage() when the record's pointer is null. Records that are never given a page, probably including the XML form's, keep decoding as before. The UTF-8 sniffing still comes first.

Other pieces have to follow. The plugin passes the chosen page from its settings into the reader, CanConfig now reports 1, and Configure opens a chooser. The XML parser can look up the declared encoding by name instead of using a hard-coded Latin list. Tests should check that a binary record decodes through a non-Western page, that a null page still gives Windows-1252, and that valid multi-byte UTF-8 text still wins over the page.